When a user imports a file that needs the external decoder, such as an old spreadsheet, pressing Cancel in the progress window does nothing. If the decoder is stuck or flooding output, the user waits until the decoder's time limit runs out, which can be a minute. Cancel should end the decoder promptly, whether it is silent or still talking. The import should then stop cleanly as a cancellation, not as a decoder failure.

Today RunDecoder starts the decoder as a child process and reads its frames into the sink. It ends early only when the decoder dies, when DecoderLimits is exceeded, or when the sink throws. There is no way for the user's Cancel to reach it. A hanging decoder is only cut off by limits.Time, so with the time set to 60 seconds nothing happens for a minute. The import already takes a WorkProgress elsewhere, and the decoder should respect it too. I'll add an optional `const WorkProgress* cancel` parameter after the limits, defaulting to nullptr so existing callers stay the same. When it is set, a Cancel ends the decoder and raises WorkCancelled. This gives callers an exception they can tell apart from DecoderFailure, so the import unwinds as a cancellation. The header comment promises that Cancel is seen within a tenth of a second, so the wait on the pipe probably needs to wake up on that short interval even when no bytes arrive.

The test has to cover both failure shapes. In the "hang" case the decoder writes nothing, so the runner must notice Cancel even while no data comes in. In the "flood" case the decoder never stops writing, so the runner must check for Cancel between reads and not only when it times out. The test sets the limit to 60 seconds and cancels from another thread after 200 ms. It expects WorkCancelled rather than a time-limit failure, and the test process must go on normally afterwards.